Constants across the server code are spelled with a k-prefixed camel-case style, such as kMaxLocalPath, kDefaultDocuments, kAuthNeeded and kNetWouldBlock. Other parts of the codebase use upper-case names with underscores. The mismatch makes constants harder to spot and search for, and it invites the two styles to spread further. Every constant in the server, its shared header, its network layer and the fuzz harnesses should follow the upper-snake-case convention. Behaviour must stay exactly as it is: every value, bound and check unchanged, with only the spelling different.

In the local-path code, the default-document list kDefaultDocuments drives the loop in openContent that tries "index.htm", "index.html", "default.htm" and "main.xul" in turn. kMaxLocalPath bounds composeLocalPath in three places: the copyBounded limit of kMaxLocalPath + 1, the check before appending a trailing slash, and the main copy loop. It also bounds the candidate length check in openContent. That constant is declared in the shared header next to kServerName, kMaxPathChars, kMaxHeaderBytes, kMaxPostBody and kMinOutputRoom, and LocalPath::text is sized from it. So the local-path file cannot be renamed alone; it has to change together with the header.

I rename each declaration and each use in one sweep: DEFAULT_DOCUMENTS, MAX_LOCAL_PATH, the auth and upload result codes, SEND_FLAGS and MAX_ENTRIES in the socket layer, and the fuzzers' SLOTS, MAX_STEPS, MAX_KEPT_OUTPUT and DOCUMENT_ROOTS. I considered keeping the old names as aliases for a while. I rejected that because it leaves two spellings for the same thing, which is exactly the problem. NET_WOULD_BLOCK is used in the network code, so its declaration probably also needs renaming wherever it lives. I still need to search the rest of the project, including the auth, upload and stats sources, for remaining k-prefixed uses.

Nothing here should change behaviour. The bounds keep their exact comparisons, such as length < MAX_LOCAL_PATH and candidate.size() > MAX_LOCAL_PATH, and the values stay the same. The main check is a clean build. After that, the path fuzzer should keep trapping when local.length is outside 0 to MAX_LOCAL_PATH, and existing tests should pass unchanged.